The highest card ID, 63, is hard-coded separately in the card simulator's option parsing, in the library's open call, in the parameter check, and in the dialogs' ID lists. The dialogs write it once as 63 and once as 64. These copies can drift apart. The limit should be defined once in the public library header, and every consumer, the simulator included, should use that single definition.

The simulator's options code keeps its own kMaxCardId of 63. It uses it in two places: in the range check for --card-id, and in Complete(), which rejects a starting ID plus card count that runs past the limit, with a message naming the limit. The library header is becoming the one source for the card ID limit and the parameter addresses, so this file should include that header and use QOR_MAX_CARD_ID directly. Keeping a local alias would only bring back a second copy. The macro's value is still 63, so the accepted range and the error text do not change. The check o->cardId + o->cards - 1 > QOR_MAX_CARD_ID keeps the same meaning: the last simulated card must still be at or below the limit.

Other places change alongside this one. QOR_Open's range check, the simulator's parameter table check for the card ID parameter, and both dialog loops move to the macro. The loop that read `id < 64` becomes `id <= QOR_MAX_CARD_ID`, which produces the same 0..63 list. Tests should confirm three things: --card-id 63 is accepted and 64 is rejected; a card ID of 63 with two cards is refused with the same message as before; and a card ID of 62 with two cards still passes.